The reader guard's limit checks cannot tell how much of the document the reader has already taken from the input. Each parse now runs on its own thread and keeps its own count of decompressed document bytes. The guard should be able to see that count for the parse it protects.

Today `RDB_XML_READER_GUARD::protect` takes only the reader and the schema location. It lets the resolver accept that schema, sets the entity resolver, skips DTD validation, attaches the security manager, and installs `m_limits` as the advanced document handler and the declaration handler. The limits object gets no information about input volume. The new per-thread parse context keeps `m_input_bytes`, the decompressed bytes the reader has consumed, and the limits probably need that figure for their checks.

I am passing a const pointer to the counter into `protect` and handing it to `m_limits` before the handler is installed. The other option is to have the limits read `rdb_xml_context` directly. Passing the pointer keeps the guard free of the thread-local context. It also lets a caller without a counter pass null, and the limits must then tolerate null. Because the limits hold a pointer and not a copy, they see the count as it grows. That means the counter has to outlive the parse, and the context owned by the driver call probably does.

Other work follows from this. The header declaration has to change, and every caller of `protect` needs a look. The driver should probably pass `&context.m_input_bytes`, and the input source should increment that counter. A test should check that the limits observe the growing count during a parse, and that a null pointer works.